With the integrity check on, a scan stopped early by a byte budget (-b) that reads no frames is called damaged and gets a "no frames" problem. Reading nothing is no proof that the stream holds no frames, so this is a false alarm. It matters most for a zero or negative budget. "No frames" should be reported only when the scan reached the end of the stream. The damaged verdict should follow bad frames alone, and an empty scan should never claim verified frame CRCs.

Today `verdict_of` returns damaged whenever `bad_frames > 0` or the integrity watch saw zero frames. `finish_integrity` reports `no_frames` for any zero-frame scan, whether or not it ended. The fuzz test's `check_counters` encodes the same rule: damaged exactly when `bad_frames > 0 || st.rates.frames == 0`. I am narrowing the rule. `no_frames` is reported only when `ended` is true, and the verdict is damaged only on bad frames. Dropping the zero-frame test from `verdict_of` opens an edge case. With `w.frames == 0`, the frame-CRC condition holds vacuously (0 == 0), so an empty scan would be called frame_crcs. I guard that branch with `w.frames > 0`, so an empty scan falls through to structure.

In the fuzz checks, the verdict invariant becomes damaged iff `n.bad_frames > 0`. For a negative `byte_count`, where nothing is read and there are no bad frames, I also pin down that the verdict is absent or exactly structure. That covers both the no-false-damage rule and the vacuous frame_crcs case. I also take `fc.options.integrity` out of `byte_path` in `check_against_model`. An integrity run then may undercount bytes at the end of the stream unless it also copies bodies, reads stdin or handles an ID3 tag. That probably matches how protected bodies are read under integrity, but I still need to check the read path to confirm it.